The services have no shared way to turn binary data into Base64 text or back, yet settings such as uploaded files and passwords probably have to travel as text. We want one standard Base64 helper (RFC 4648, padded) that strictly rejects malformed input.

Today this header offers only field copying and number parsing, so each service would need its own Base64 code. I'll declare an encode and a decode that both return a malloc'd, zero-terminated buffer plus its length, which fits the C-style buffers these helpers already use. The header also needs cstddef for size_t. The implementation goes next to parseUnsignedNumber. Encode refuses null data with a nonzero length, and it refuses lengths big enough to overflow the output size.

Decode has to be strict. It refuses a length that is not a multiple of 4 and any character outside the alphabet. It accepts '=' only in the last two places of the final group, and nothing else may follow it there. Empty input gives an empty buffer. A test should check the RFC 4648 vectors in both directions, including one and two bytes of padding. It should also check that a misplaced '=', a bad character or a bad length is rejected, and that a null outLength is accepted.